The import benchmark does not time what the photo window actually does on import. It decodes, reads Exif and plans like the window, but then calls the re-encoder on its own and keeps the result in memory. It never writes the picture into a catalogue record's GAZOU field, and its Exif check only tests that the shooting-date text is not empty. Its timing and peak-memory figures therefore leave out the database write and could drift away from the real import path. The benchmark should run the same storing step as the window, into a real record, and check what ends up stored.

Today `importPicture` in the benchmark loads an `imaging::SourcePicture`, keeps the preview, reads Exif through `TExifInfo` and calls `planStoring`. After that it goes its own way. It calls `imaging::reencodePicture` on `takeDrawn(...)` and returns an `Imported` struct holding the shown image and the `Reencoded` result. `checkImported` then looks at `stored.width`, `stored.height` and `stored.turned`. The window's `BtnLoadImageFileClick` does something else. It branches on `action.fileBytes` and `picture->isJpeg()` and either puts the file's bytes into GAZOU or calls `ReencodeGazou` on the `photos` dataset. The figure we publish is therefore for a sibling of the import, not for the import itself.

The cause is that the storing branch lives inline in the form, so the benchmark cannot call it. I'll move that branch into `ImportStoring` as `storeImportedPicture(db::Dataset&, SourcePicture&, const StoringAction&)`. It keeps the form's three cases. A JPEG with `fileBytes` stores the bytes. Another format with `fileBytes` is re-encoded at its own size with no turn. Otherwise the picture is re-encoded at the action's size and turn. The form then calls that function and drops its include of `ReencodeGazou.h`. The benchmark calls it too. I could instead have made the benchmark mirror `ReencodeGazou` more closely, but it would keep drifting. One shared function is the only way the measurement stays honest.

To store anything, the benchmark needs a real dataset. I'll set up a `BenchEnvironment`, create a catalogue file with `createCatalogue`, open it through `BenchDataModule`, and take `IBTableTavolin` as `photos`. Each timed run calls `photos.append()` before the clock starts and `photos.cancel()` after the check. That way the record's setup and teardown stay outside the timing, and the table doesn't grow across runs. The peak-memory measurement follows the same pattern. It appends before `releaseFreeHeap` and the baseline `residentBytes`, and cancels before reading `peakResidentBytes`. This means the peak now includes the dataset write of the encoded bytes, which is what the real import costs.

`checkImported` can no longer see a `Reencoded` struct. It reads GAZOU back as a byte array and parses it with `imaging::readJpegInfo`. The expected width is `kHeight * kImportWidth / kWidth` and the expected height is `kImportWidth`. That shape already implies the quarter turn, so the separate `turned` flag is not needed. The benchmark still asserts `!plan.action.fileBytes`, so it always takes the re-encode path. That is the expensive case and the one worth timing.

For the Exif step I'll stop checking only that `DateTimeOriginalText()` is non-empty. I'll run it through `shootingDateFromExif` and require a valid date, which is the conversion the window uses when it fills in the record. The detail report's old local `shootingTimeText` moves into the same `ExifShootingDate` header as `slashedShootingTime`, so both users share one parser. Non-empty text that doesn't parse would have passed the old check and will now fail.

On tests, the photo-import tests should keep pinning the three storing cases now that they run through the shared function. The cases are JPEG bytes kept, a non-JPEG re-encoded at source size, and a reduced and turned re-encode. The shooting-date conversion also needs its own data-driven test. That test should run under a zone with daylight saving, so that a time in the spring-forward gap would show a shift if the date went through local time. The benchmark's own check should fail if GAZOU is empty, is not a JPEG, or has the wrong shape.